Today every SQL function call and every CASE expression parses, prints, copies and compares correctly. But preparing one fails with engine error 187. So ABS, SUBSTRING, TRIM, COUNT, CAST, CURRENTRECORDID, CASE and the engine's own library functions (Sin, Pos, MakeDate and the like) cannot be used in any condition or statement that is actually run. Queries that use them need to type and compute as users expect. A null argument should give a null result. Aggregates should work across a group. Wrong or out-of-range input should be refused with clear engine errors, not a blanket refusal.

Right now TSqlStdFunction::Prepare calls the base Prepare and then throws ETdbEngine 187 with the function's name. Calculate throws the same error, and TTdbSqlCaseOperation does the same with "CASE". The nodes are fully built by the parser, so the only thing missing is typing and evaluation. The header comment even says so: until the function library knows a function, Prepare refuses it with 187. I want to remove those throwing bodies and give the header a contract for how calls are typed and computed. The real implementations can then live in their own translation units for the standard functions and the call nodes. The shared file keeps only names, copies, comparisons and text.

Aggregates need state that plain calls don't. I'm adding GetIsAggregation, ResetAggregations and CalcAggregations to TTdbFunction, with no-op defaults, so the statement layer can treat any call uniformly: reset once per group, feed it every row, and read the accumulator when Calculate runs. On TSqlStdFunction I keep the accumulator and AVG's count in FValue1/FValue2 along with their types. I thought about a separate aggregate class per function, but the parser already produces one TSqlStdFunction tagged with an FSqlFunction id. Splitting it would mean changing the parser and Clone for little gain. For non-aggregates, a private Compute takes the argument values once they are evaluated in order. The first null argument short-circuits the result to null, which is a single rule I can state once in the header.

Optional arguments are filled in at Prepare so that Compute always sees a fixed arity. SUBSTRING gets a count of -1, a trim gets empty trim characters, and STR gets 0, 0 and three empty texts. Two subclasses need their own overrides. CAST types to its target and refuses with 44 "<from>-><to>" when neither type converts to the other. At run time, a value the target rejects becomes null, or the target's default when the target is not nullable. CURRENTRECORDID looks up its table in the prepare scope, 88 if missing, and keeps the source and relation index. It reports the next record id minus one, clamped at 0, as a never-null LongInt. That needs a NextRecordId hook on TTdbConditionSource, and an unset hook reads as 0.

Library functions need their own node, TTdbPlFunction, which holds a pointer to a process-wide TTdbDataFunc. Its Prepare pads missing arguments with default values of the parameters' declared types, up to the maximum count. The parser has to create these nodes. When a name is not a standard function but FindDataFunc knows it, ReadPlFunction reads the call, and a function with no required parameters is called by its bare name. Some names overlap, such as FILLSTR. There, a standard call with too few arguments falls back to the library function when the given count fits its range, and otherwise it is refused as before.

CASE needs to remember the common type of its THEN and ELSE values before the sign is applied, so I'm adding FValueType. The error codes I'm documenting are 44 for a wrong type, 43 and 81 for out of range, 137 and 140 for an invalid date or time, 171 for text that is too long, and 88 for an unknown table. I still need to check that each implementation actually uses those codes.

Tests should cover these cases. A null argument anywhere gives a null result. SUBSTRING and TRIM behave correctly with their defaulted arguments. An impossible CAST gives 44, and a non-nullable target gets its default. CURRENTRECORDID never goes negative. Aggregates reset between groups. FILLSTR with two arguments resolves to the library function. The fuzz harness should gain time, datetime and wide-string columns plus a NextRecordId, so the library functions get exercised without crashes.